Several modules each carry their own case-insensitive compare and their own "read one line" loop, and the loops disagree about carriage returns. One keeps a CRLF file's trailing '\r' in the line, another strips it, and fgetstring strips it only after truncating. A truncated line can then lose a real '\r' that happened to land last in the kept text, or be flagged truncated when only the line ending was cut. I want one shared line reader and shared case-insensitive comparisons, so CRLF files read the same everywhere and truncation is reported only when real content is lost.

Today fgetstring reads characters up to '\n' and keeps at most n - 1 of them. Once the buffer is full it sets *truncated on any further character. After the loop it removes a final '\r' from the kept text. On "abc\r\n" with room for three characters, that reports truncation even though only the line ending was dropped. On a long line whose n-1th character is a '\r' inside the text, it deletes a character that is not a line ending. The region reader strips a trailing '\r', and the colour-file reader keeps it. All three are near-identical copies. There are also two or three copies of iequals and istarts/iprefix, one built on strncasecmp and the others on tolower.

My plan is a single reader in the string module that holds a '\r' back until the next character is known. If the next character is '\n', or the file ends, the '\r' is dropped. Otherwise it is kept like any other character and counts toward the limit. Deciding at read time, not by trimming afterwards, is the only way to tell a line-ending CR from one inside the text once truncation has happened. The reader exposes a cut flag so fgetstring can still report truncation. read_text_line is the same reader without the flag, and fgetstring copies its result into the caller's buffer. str_iequal and str_iprefix use the existing lower() helper, which casts to unsigned char before tolower. The colour, region and file-naming modules then drop their private copies and call the shared functions with their own line limits.

Edge cases: an empty line still returns true. End of file with no characters returns false and leaves an empty string. A lone '\r' before EOF is dropped. "\r\r\n" keeps one '\r'. A test should check that "abc\r\n" with a limit of 3 gives "abc" and is not truncated, and that "ab\rcd\n" with a limit of 3 keeps "ab\r" and reports truncation. It should also check that a line without a CR behaves as before, and that the colour reader now matches "END\r" as END.